The main menu offers no way to reach the mortgage qualifying screen. The rest of the program is gaining that screen, with its own help topics, Quick Help and save/open of qualify databases. Users should be able to open it from the main menu the same way they open the tables, comparison and affordability screens. Its button should sit in the left-hand column with the other calculation screens, and it should have a keyboard mnemonic. Until this exists, the new screen is built and registered but nobody can get to it.

MainMenu today creates four calculation buttons in the left column: MortCalc, PersonalLoan, CompMort and MFindFactor. Each is made with MenuButton and wired to a hook. CompMort and MFindFactor call hooks_.openScreen with a screen name constant. The right column holds PtrFnt, HowUse, About1 and EndMort. The grid is filled by a single loop over four rows that places left[i] and right[i] together. This works only because both columns happen to be the same length.

I'll add an MQualify member, captioned "&Qualify", and connect it to hooks_.openScreen(kQualifyScreen). kQualifyScreen is "MortQualify" and is registered elsewhere with a factory building QualifyScreen. Opening it through the generic hook keeps it consistent with comparison and affordability, so no dedicated slot is needed. The left column now has five entries and the right still has four. The shared loop no longer fits, so I'll split it into two loops with their own bounds. One alternative is padding the right array or moving a button across, but that would change the look of the utility column. Another is stretching a right-hand button to span rows, which is odd. Leaving row 4 of column 1 empty is the simplest choice. The mnemonic Q does not clash with the existing L, C, M, P, H and A. I still need to check EndMort's caption, since its line isn't in these hunks.

The header needs the new pointer member initialised to nullptr. The help file needs topics for MQualify and the qualify controls. Tests should pin down several things:
- clicking MQualify shows a form titled " Mortgage Qualifying" whose QExit returns to the menu;
- the frame does not resize when showing that screen;
- QHelp toggles its caption;
- a help topic exists for MQualify.